The lenient whole-number parser for stored property text lives in the step-sequencer operations code. Yet rack ordering, drag-and-drop panels, knob source lookups, focus handling and GUI property helpers all call it. Each of those parts has to depend on step-sequencer code just to read an integer, which ties unrelated GUI code to that module. The parser should sit with the general state-reading utilities, where any part of the program can use it without that dependency. Its parsing behaviour must not change.

Right now `wholeNumberValue` is defined in the stepseq namespace next to `getStpSqTree`, and it is the reason this file includes `<climits>`. It turns a var into text and reads an optional sign followed by decimal digits. It stops at the first character that is not a digit. The magnitude saturates at INT_MAX + 1, so a negative value can reach INT_MIN and a positive one is clamped to INT_MAX. Anything unparseable gives 0. Within this file, the step shape and connection getters use it. Outside it, the FX and Mod panels, rack ordering, the property helpers and AsgmKnob all include StepSeqOps.h only to reach this parser.

The parser is about reading stored state, not about sequencing, so I am moving it unchanged into vo::state in StateIO and giving `<climits>` to that file. Here I replace the include with StateIO.h and qualify the two call sites as `vo::state::wholeNumberValue`. I considered leaving a forwarding alias in vo::stepseq, but that would let the wrong dependency stay quietly in place. It is better for every caller to switch to the new name. Whatever the StepSeqOps header declares for it also needs to be removed, and I should search for any remaining `vo::stepseq::wholeNumberValue` references.

Since the body is copied word for word, the behaviour should not change. A test in its new home should still check these cases: "12abc" gives 12, "+7" gives 7, "-5" gives -5, an empty string gives 0, a huge positive value clamps to INT_MAX, and a huge negative value gives INT_MIN. It should also check that a missing tree still gives shapes of 0 and connections of false.